After a tap or a hold on the player's disc, or a tap on the ring's thumb, the lock screen refuses to page until the player is touched again. A tap on the thumb also leaves the ring and time frozen. Both should recover once the finger lifts.

Today the view clears isTouching and m_isSeeking only in touchesEnded. When a gesture recognizer claims the touch, UIKit sends touchesCancelled, not touchesEnded. That happens with the disc's tap or hold, or with a tap on the thumb. The finger therefore keeps counting as down, and the lock screen will not page. On the thumb, touchDown treats the press as the start of a drag and stops the tick timer. With no drag to end, nothing restarts the timer. The fix is to override touchesCancelled: call the superclass, clear isTouching, and, if we were seeking and the timer is no longer valid, clear m_isSeeking and schedule "restart" after kRestartDelay, the same way a drag ends.

One case must be left alone. The ring's own pan recognizer also cancels the view's touches when it takes over a drag, and that drag ends through finishSeek. So I add a private helper that checks whether any UIPanGestureRecognizer on m_songScrubber is in the Began or Changed state, and in that case return early. Tests should cover three things. During a drag, isTouching and isSeeking stay true. A tap on the disc clears isTouching. A tap on the thumb clears isSeeking, seeks nothing, and restarts the timer so the label advances again.